Each IR record's field list is written out by hand in several separate places. The hasher has a long per-kind `if constexpr` chain. Structural equality special-cases calls, indirect calls and phis. Other code, such as the debug text and the codec, probably keeps its own copies too. Adding or reordering a field means finding and updating every copy, and a miss leads to silent disagreements, for example a field that is compared but not hashed. I want each record's fields declared once, next to the struct, and everything that walks records to follow that single declaration.

Today the instruction records in this header only carry `Kind` and `TypeName` through `KAVREL_IR_RECORD`, and the comment says the members are declared in constructor order. Everything that needs to walk the fields lives elsewhere. `HashValue(const IrInstruction&)` visits the variant and runs an `if constexpr` chain that calls `h.All(...)` with an explicit member list for each record type. `IrStructurallyEqual` handles `IrCall`, `IrIndirectCall` and `IrPhi` by hand so it can compare lists and phi maps by content. `HashValue` for `IrJumpTableCase`, `IrBasicBlock` and `IrFunction` each combine a seed with their members manually. These are parallel copies of the same fact, the ordered field list, and nothing forces them to stay in sync.

The fix is to have each record state its members once. I'll use a `KAVREL_IR_MEMBERS(...)` macro from a new `IrRecordMembers.h` that lets generic code iterate the members, with names, over one record or over a pair of records. I'm not reaching for reflection tricks or aggregate-binding hacks. Several records hold `std::shared_ptr<const std::vector<...>>` lists and optionals, the comparison and hashing semantics for those differ per use, and an explicit list is portable and easy to review. The list must repeat the constructor order exactly. That way the debug text, the codec and the hash all keep their existing field order, and the hasher's replacement stays consistent with the old `h.All` sequences. For example `IrSetCrField` is FieldIndex, Left, Right, IsUnsigned, and `IrResolvedStore` is Range, OriginalAddress, RangeOffset, Source, SizeBytes.

Nested value types need the same treatment so generic walkers can recurse. `IrJumpTableCase`, `IrAddress`, `IrBasicBlock` and `IrFunction` get a `TypeName` and a member list. Instruction records already get `TypeName` from `KAVREL_IR_RECORD`, so I place `KAVREL_IR_MEMBERS` just before it. The header comment must explain that the list drives debug text, codec, hashing and structural comparison.

In the other files, hashing collapses to a helper, `detail::HashMembersSeededByFirst`, that seeds from the first member and combines the rest. That matches the old scheme for the jump-table case, basic block and function. The instruction hash should still fold in the variant index, and the helper's handling of shared-pointer lists should keep hashing by pointer identity as before. I need to confirm both when I write `IrRecordHash.h`. Structural equality becomes a recursive `MemberStructurallyEqual`: phi sources go through `PhiSourcesEqual`, instructions go through `IrStructurallyEqual`, shared vector lists go element-wise, described records recurse, and everything else falls back to `==`. Since jump-table cases are now described records, they compare member-wise inside lists, which is equivalent to their defaulted `==`.

The edge cases are optional members (`IrReturn::Value`, `IrUndefined::Reason`, `KnownGqr`), empty shared lists from the `Empty...` singletons versus freshly made empty lists, and records whose member lists wrap across two lines. A missing or misordered field in a macro call would be silent, so tests matter.

Tests should pin down four things. Hashes for each instruction kind should be unchanged, or at least stable and sensitive to every field. Structural equality should treat distinct-but-equal argument lists, phi maps and jump-table case lists as equal, and should fail when any single field differs. The debug text and codec round-trip should be unchanged for every record kind. A compile-time or reflective check that each record's member count matches its field count would also catch a forgotten entry.